When a new deal is dealt (or a move changes the position), the hint helper asks its background search for a verdict at once. The worker then starts using memory and processor time while the window is still painting the frame that shows the new deal, so the table can appear late or stutter. The search should start only after that frame has been painted. If two actions arrive before the frame, only the later position should be searched, and the earlier one should be reported as stopped without having examined any positions.

Right now `buscar()` builds the task for the position the window shows and hands it straight to `encargar()`. That function takes over `pendiente_` and wakes the worker, so the worker starts on the new deal in the same event-loop turn as the action. The repaint that `update()` requested has not happened yet. It has to compete with a thread that is already allocating its table and using a core, and the frame showing the new deal is what suffers.

I am not going to add a timer or a fixed delay, because that would only guess at how long painting takes. The plan is to split `buscar()` in two. It stops the running search at once through `enCurso_`, and it keeps the new task in `porEncargar_`. It then posts one custom event at `Qt::LowEventPriority`. The window's update requests were posted before it, so Qt should deliver them first. When `customEvent` receives the event, it hands the waiting task to `encargar()`. `encargoPedido_` keeps a burst of actions from posting several events. If a second action replaces a task that is still waiting, `buscar()` reports the first one through `parada()` with 0 positions, and `encargar()` does the same for any task it supersedes. That way every position that was asked for still gets a verdict of stopped, and the bookkeeping in `Paradas` stays consistent. The test needs a read-only `BusquedaEnEspera()` so it can see whether a search is being held back.

The test needs to show the ordering, not just that a search happens eventually. I will put a small event filter on `juego->Tapete` that calls a callback on every `QEvent::Paint` and records `BusquedaEnEspera()` at that moment. The test first plays a deal and waits for its verdict, so no search is already running. It then calls `NuevoReparto(4)` and checks that the search is waiting and the label reads "Calculando…". Once `Empezada` matches the new key, the first recorded paint must have found the search still waiting. Checking only the front entry is enough, because later paints can legitimately come after the search has started.

The second part of the test covers two deals in a row before the loop runs. `Paradas` grows by exactly one. That entry carries the first key with 0 positions, and `Empezada` later reaches the second key. This pins down that the stale position is never searched at all, not merely stopped late.

A few details need care. The filter lives on the stack and captures the vector by reference. It is declared after the vector, so it is destroyed first, and QObject cleanup removes it from the table if an assertion exits early. I still remove it explicitly at the end. The timeouts stay generous, matching the other tests, because the worker's speed varies.